The course builders keep their scratch buffers as thread_local statics. This includes the methods-file lead, the lead's changes, the change masks and the touch's calling and lead kinds. Those buffers live for the whole thread, are hidden from callers, and are shared by every caller on that thread, so two builds can't hold separate storage. I want callers such as the editor to own and reuse the builders' scratch across lines, so repeated builds still avoid allocations without depending on hidden per-thread state.

Today buildMethodsFileCourse reads the notation into a thread_local MethodsFileLead and copies its changes into a thread_local vector of PlaceSet before calling ringPlainCourse, which keeps its own thread_local mask vector. Storage is reused, but only per thread, and nothing lets a caller choose or keep it. The plan is to have the builders take an optional BuildWorkspace pointer whose scratch() holds the buffers (fileLead, fileChanges, lead, masks, leadKinds). When the pointer is null, a local workspace stands in. That path stays correct but allocates on every call, so callers that care pass one in. I considered keeping the thread_locals as the fallback, but that would leave the hidden shared state the change is meant to remove. In this function I hand the same workspace down to ringPlainCourse, so one object serves the whole build. Nothing passed by reference may outlive the call through the workspace. Edge cases: bells out of range still returns before any workspace is touched, and a wrong element still ends the course at min(wrongElement, MaxRows - 1).

Other code has to follow. The declaration in Course.h needs the new parameter, probably defaulted so existing callers still compile. buildPlainCourse and ringPlainCourse need the same treatment, and Touch moves its calling and lead-kind masks into storage that belongs to the touch. The editor then owns a workspace it keeps between lines. Tests should check that a course built with and without a workspace gives identical rows and pieces. They should also check that reusing one workspace across different methods and bell counts leaves no stale changes behind, and that a wrong element is reported with the same element and place as before.